The CLI's "state" command reads a unit's run state in its own fixed order of separate reads. This differs from how the controller reads the same state. It should read the run state the way the controller does, so the two stay consistent. A failure should still name the read that failed, and the command should still exit with the failure code.

Right now State issues its own chain of commands. It reads the current step first, then step time, profile set point, set value, process value, relays and run mode, and the program limits last. Each result goes through Failed with its own label. That duplicates the controller's run-state reading and can drift from it. I'll drive controller::RunStateRead instead. I call Next until Done, and GiveUp on the first non-Ok outcome, so a missing unit costs one reply window. I could have kept the per-call checks and only reordered them. But reusing the controller's reader means the CLI and the controller share one definition of the sequence.

Because the reader stops at the first failure, the error message has to come from the first failed outcome, checked in the reader's order. That order starts with the program limits, then the current step, run mode, step time, profile set point, process value, set value, and relays. The output code below can keep its old names through local references. The test for a silent unit 9 must now expect "Reading the program limits of unit #9 failed: no reply", since the limits are the first read.